The tool accepts a password file that its group can read, as long as others cannot. A password file should belong to its owner alone. The refusal should name the file's actual mode. Separately, the results file the tool writes names directory objects, so it should be created readable and writable by its owner only.

Today the password-file check seems to reject only permissions for others, with the message "readable or writable by others". A 0644 file is refused, but a 0640 file probably passes, since only the group bits are set. I want any group or other bit to count as a refusal, and the message to report the exact mode. For 0640 it should read "has mode 0640: a password file is for its owner alone". The exit code stays 2 and the usage text still follows. The test then switches the file to 0600, so the owner-only case must still be accepted. I'm narrowing the test to 0640 on purpose, because 0644 would still fail under the old check and would not prove that group access is rejected.

For the results file, I'll make sure the output is created or replaced with mode 0600 no matter what the umask is. If the replacement goes through a temporary file and a rename, the temporary file needs that mode before it is renamed into place. The list-on-standard-input test should stat the output after the run and check that st_mode & 07777 equals 0600.